Several places in the compiler scan an allocation list in parallel, and each one has its own copy of the logic. One keeps a private threshold for when to parallelize, and another sets its own grain for the parallel reduce. Other places scan long allocation lists on one thread. The scan in this file, which gathers the positions of named and resident allocations, should go through one shared, order-keeping parallel collection, so that the parallel policy is set in one place. The candidates must come out in the same list order as before.

Today find_candidates takes a search lambda over a tbb::blocked_range and returns a Candidates holding two position lists. One list is named, for allocations whose tensor is in the requested set. The other is resident, for allocations that is_resident accepts: home kind and live forever. When the list is shorter than the local PARALLEL_ALLOCATIONS cutoff of 65536, the search runs on the calling thread. Otherwise it uses tbb::parallel_reduce with a join that appends right to left, so the positions stay in ascending order. The code works, but it is a private copy of the threshold and the join. The staging check scans allocations into obstacles the same way but sequentially, and several largest-tensor loops are hand-written. Each place makes its own choice about when to go parallel.

I will route this through detail::collect_in_order from compiler/model/parallel_collect.hpp. It takes a count, a fill callback over [first, last) that appends into a caller-owned accumulator, and a merge that appends right into left. With the shared helper I can drop the local constant, the comments about splitting, and the direct TBB includes. The merge moves the right-hand vectors through detail::append_to rather than copying them. The fill loop matches the old search exactly. One allocation can still land in both named and resident.

I do not want to keep parallel_reduce here with only a shared threshold. The hard part is the in-order join, which is easy to get wrong, and the staging obstacle scan needs the same thing. I will check that the helper runs small lists inline and keeps left-to-right merge order however the range is split, because callers depend on ascending positions.

Along with this, the staging obstacle scan moves to collect_in_order. The scattered largest-tensor loops, including the TBB reduce in the GEMM remap, move to a shared detail::largest_tensor, and the local helper gets renamed to largest_plan_tensor to avoid a clash. A test should build an allocation list well past any parallel cutoff with named and resident entries spread across it, including entries that are both. It should check that both lists come back strictly ascending and equal to a sequential scan. An empty list should give empty Candidates.